Every view controller that needs a typed shared pointer to itself repeats the same long expression: it takes the untyped shared pointer from the base and casts it down to its own class. This appears in delegate wiring, in weak captures for animations and notifications, and in the many `sharedSelf()`-style helpers. It is noisy, easy to mistype with the wrong class, and hides the intent. I want one short, uniform way for a controller to get a typed shared (or weak) reference to itself, used consistently across all controllers, with no change in behaviour.

Today each controller writes `std::static_pointer_cast<X>(shared_from_this())` wherever it hands itself to something. In this file that happens when the load view, the root scroll view, each category table and each picture page get their delegate, and when `loadData` and `initTableView` keep a local `self` for callbacks and data sources. Other controllers do the same for weak captures in `ChooseLoginVC` and `ModifyCityVC`, and a dozen classes wrap it in `sharedSelf()`, `sharedBook()` or `sharedScreen()`. The cast is always a downcast from the common base to the concrete class, so the type name gets repeated, and nothing stops someone from naming the wrong class.

I plan to put a small member template, `self<T>()`, next to the enable-shared-from-this machinery in the shared base. It performs the same static downcast on the same control block, so ownership and reference counts behave exactly as before. I'm not switching to `dynamic_pointer_cast`: every call site already knows its own type, and changing the cast kind would quietly change behaviour and cost. The existing `sharedSelf()` helpers stay in place and just forward to the new call, so their callers don't change. Call sites that build a `std::weak_ptr` keep working because the typed shared pointer converts implicitly.

One edge case matters here. In `loadData` and `initTableView` I declare a local named `self`. Inside its own initializer that local already shadows the member, so I have to write `this->self<TestViewController>()`. Lambdas that declare `auto self = weak.lock()` are fine because they capture only the weak pointer. A test should check that `self<T>()` shares ownership with `shared_from_this()`, that is, the same pointer and a rising use count. It should also check that weak references taken from it expire once the controller is released.